In the About window, a failure to open something is handled unevenly. If nothing on the desktop can open a link such as "Feedback and Support", the label itself beeps and shows its own message box from inside its mouse event. The "Check for Updates" and "Tell a Friend" buttons, and the matching main-window commands, fail without telling the user anything. Every link and web button should tell the user the same way, through the application's usual dialogs. A link should turn visited only when it really opened, and the reporting should be testable.

Right now HyperlinkLabel::open calls openDocument itself. It marks the label visited when the result is above 32. Otherwise it calls a report_ callback, and that callback by default beeps and runs QMessageBox::warning on the label. It runs from mouseReleaseEvent, so a modal box spins inside the label's own event. runWebCommand also calls openDocument under a WaitCursor, but it ignores the result. The web buttons and menu commands therefore fail silently. Opening is spread across a widget and a helper, and only one of them reports.

I want the label to stop opening anything. It should emit activated(target) on a left-button release, and expose setVisited so its owner decides. I'll keep the open-and-report step in one place in the web commands code: a function that opens under the wait cursor, and on failure beeps and warns through the project's Dialogs using hyperlinkErrorText. It returns whether the open worked. runWebCommand then takes Dialogs and an owner. MainWindow passes dialogs_ and this, and AboutWindow takes Dialogs in its constructor. I could keep setErrorReporter and inject Dialogs into every label, but then the label would still own shell calls. Its error path would also still run inside its event. AboutWindow connects to the links and buttons with Qt::QueuedConnection, so the work runs after the click has finished. The lambda captures dialogs by reference, which is fine because the dialog is modal and short-lived.

The About test should click with QTest so the real event path runs. It should check that nothing has opened before processEvents and that all three targets open in order afterwards. It should check that the homepage turns visited and no messages appear. With launcher->opens false, a support click should record one warning and leave the link unvisited. The label test should cover that it only announces the target and that a right click does nothing.